Full screen can only be toggled with F4. Most other emulators and players use Alt+Enter for this, so users reach for it out of habit and nothing happens. Alt+Enter should toggle full screen too, alongside F4, on both the main Return key and the keypad Enter key.

Right now BuildMainMenu creates the fullScreen action through AddCommand with Qt::Key_F4 as its only shortcut. AddCommand probably takes just one key, so I won't widen its signature for a single action. Instead, right after creating the action, I'll call setShortcuts with a list: F4 first, so it stays the primary key shown in the menu, then Alt+Return and Alt+Enter. Qt treats the main Return key and the keypad Enter key as different keys, so listing only one would leave the other dead. The action is still checkable and stays in the sizes QActionGroup, so the new keys go through the same toggle path as F4.

Some things still need a look. Alt+Return may already be bound in this window or in the screen panel. Also, the emulated machine might see the keypress before the QAction's shortcut fires when the screen widget has focus. A test should send Alt+Return and keypad Alt+Enter and check that fullScreen toggles, the same as F4. The screenshot test's full-screen checks, which now compare against the view size and expect black bars, are a separate matter.